The capture program ends badly in several common situations. Closing the terminal or dropping the ssh session kills it outright, so the recording is never completed. Piping its output into something like `head` kills it too once the pipe closes. A Ctrl+C while the device is still being configured does not stop the start-up: the encoder is started anyway. A recording that could not be finished still gives exit status 0. Every start-up failure also leaves the device open. A stop should always end the run cleanly, and the exit status should reflect whether the recording is complete.

Today `init_sig_handler` sends only SIGINT and SIGTERM to `sig_handler`. SIGHUP and SIGPIPE keep their default actions, and both terminate the process. A hangup in the middle of a capture therefore skips `VLStop`, `VLClose` and `CloseOutputs`, and the MP4 never gets its index. I will route SIGHUP through the same `sigaction` setup as the other two, with the same kind of message when it fails. SIGPIPE I will simply ignore. A write to a closed stdout then fails with an error instead of killing the process, and the only thing lost is the printed messages.

`main` is a run of early `return 1`s. Each one after `VLOpen` leaves the handle open and the sample buffer allocated. There is also nothing between `setVL_parameters` and `VLStartRecord` that checks `stop_requested`, so an interrupt during configuration is only noticed once the loop is already running. I could add cleanup to every early return, but that repeats the same code at each exit. Instead I will move the start-up sequence into one helper that returns 0 or -1, and give `main` a single exit path. That path closes the handle whenever one was opened and always releases the buffer. `VLStop` is called only after the encoder has actually started.

Inside that helper, a stop takes priority over a settings failure. When `setVL_parameters` returns -1 because `stop_requested` is set, it prints nothing, so the helper must not treat it as an ordinary failure. It also skips `OpenOutputs` and goes to a single stop branch. That branch calls `AbandonOutputs`, prints a short notice and returns -1. No further device command is sent and no file is opened. `AbandonOutputs` can now be called when nothing was opened, so I need to confirm that it copes with that. The settings side has to honour the stop between commands: `AfterCommand` will return -1 when `stop_requested` is set after its pause. I also want to check what `ReleaseSharedRecords` does when the allocation itself failed and it is handed a null buffer.

`CloseOutputs` now takes the input parameters and returns -1 when a recording could not be completed. `main` turns that into exit status 1 even if `CaptureLoop` succeeded. All the other callers need the new signature: the test driver, the benchmarks and the box recorder. A session helper that used to call `CloseOutputs` itself probably should now leave that to its caller, so closing does not happen twice. The header comment that lists the order of calls in `main` needs updating as well.

Tests should check the following. A SIGHUP during capture produces a complete recording. Running with stdout piped into a command that exits early still writes the whole file. A stop delivered while settings are being applied means no start command is sent, the output file is left untouched and the exit status is 1. A refused start command abandons the outputs. A `CloseOutputs` failure after a successful loop gives exit status 1. In every start-up failure after the device was opened, the handle is closed exactly once.